Two hot loops, the power case in zeileRechnen and the final masking step in TermMaschine::blockRechnen, combine two finiteness checks with a bitwise and. Compilers probably flag this, so the build is not warning-free. The build should be clean, with identical numeric results and no loss of the branch-free form that lets these loops vectorize.

Today both spots combine two calls to endlich with a bitwise & on their bool results: endlich(l) & endlich(r) for Op::Hoch, and endlich(e[i]) & endlich(xy[i]) when masking the block result. The & is deliberate. Both checks always run and there is no short-circuit branch, which keeps the loop bodies simple enough to vectorize. Some compilers, probably clang with its bitwise-instead-of-logical check, warn about exactly this pattern of & between bool-returning calls. Switching to && would silence the warning but adds short-circuit semantics and maybe a branch inside the loop. A cast or a pragma would hide the intent. I'll evaluate both checks into named local bools first and then combine them with &. Both are still computed unconditionally, the meaning is unchanged, and the combination is no longer a direct & between two calls.

Behaviour must not move. A NaN or infinity in either operand still yields kNaN, and finite operands keep v or e[i]. A test should check that results for mixed finite, infinite and NaN inputs are bitwise identical to before, and that the build with warnings as errors now passes. It's worth grepping for other endlich(...) & endlich(...) pairs elsewhere in the project that would trigger the same warning.